LGTAREA maps are drawn today without the per-province strike table, so the table has nothing to be tested against. The fixture tree should include a province list and one day of area statistics. Then a run can confirm that LGTAREA draws the table and that other products do not.

The fixture generator's main builds the default tree with fixtureTree when no day is given, and otherwise, given an eight-character day and some strikes, builds a squall day. Nothing in it writes the area list at DATA/OUTPUT/BIN/BASI/LGT_VYQ_BASI_AREA.txt or a daily statistics file. The new drawAreaTable returns early when fnInitLgtBasinData finds no list or fnReadLgtDataBasin merges nothing, so with the current fixtures the table is never drawn. The map check expects a white box with text exactly when the product is LGTAREA, and that check would fail.

I am adding a separate helper next to fixtureTree rather than folding it in, and I call it only in the default-tree branch. It writes six lines: a "5 3 2" header, three provinces and two cities. It also writes a 'D' statistics file for the day of lv_fixture::kEnd, using the first eight characters. That file has three records: Gyeonggi with 7 strikes, Gangwon with 3 and Chungbuk with 0. Because the zero-count province is dropped, the table has a heading plus two rows. The checker's pixel probes at bottom−2, bottom−3·16 and bottom−5·16 depend on that height. The max kA values include a negative value, −12, which should render cleanly. The writeStats record layout probably still needs a look against the reader.